The window tests depend on things they never set, and a few of them check the wrong thing. The format-zero journey expects "@TYOUR SONG" at the third text event, but the title comes second and the artist third. The typed-text journey and the encoding-choice test rely on whatever encoding was detected or happens to be listed. The Esc test types into a box without first placing the cursor. The scripted file prompts are also awkward to fill in. These tests should state exactly what the user sees and what the file contains, whatever the environment, and the file should fit the project's line width.

The scripted prompts keep the names for open and save dialogs in a deque of optional QString, and Next returns nullopt when the queue runs dry. Filling these queues means writing std::nullopt for every cancelled dialog. I would rather use a plain deque of QString in which an empty name stands for a cancelled dialog, just as an empty queue does. Next then reads the front if there is one and returns nullopt whenever the name is empty. A dialog cannot hand back an empty file name as a real choice, so nothing is lost, and I will put a comment next to the queues saying so.

The format-zero journey has a real mistake. The other journey shows the layout of the karaoke text: "@LENGL" first, then the title, then the artist. So for a song whose information dialog kept its defaults, index 1 must be "@TYOUR SONG" and index 2 "@TARTIST". The current check puts the title at index 2. I will check both lines so the order itself is pinned.

The encoding-dependent checks are weak. In the lyrics journey the expected "@TMozart \xE9" carries a message saying typed text is stored in the song's encoding. That only holds if detection lands on a single-byte Western encoding. Choosing WINDOWS-1252 in the Encoding combo before typing states the rule outright: typed text is stored in the encoding the words are shown in. The message then says it is WINDOWS-1252, as chosen. The encoding-choice test currently picks UTF-8 or UTF-16LE through a tangled conditional. Instead I will assert that the first entry reads "Automatic (UTF-8)" and that the words contain "Der Hölle Rache". After switching to WINDOWS-1252, the same bytes should show as "Der HÃ¶lle Rache". The song bytes must still be unchanged, as before.

In the information dialog's Esc test, the box gets focus and then "X" is typed. Where the cursor sits after setFocus probably depends on how focus arrived. Calling end(false) first puts the cursor at the end of the text without selecting anything, so the typed character lands in a known place. I am leaving the rest of that test alone: Esc keeps the dialog open, and the close box restores the defaults.

In the main-window start-state test, the two x() comparisons that put Read File left of Convert Lyrics, and Convert Lyrics left of Write File, come before the buttons are enabled. I will move them after the tab-order check, next to the other layout facts. Probably the geometry is more settled by then. The claims themselves stay the same.

The rest is housekeeping. I will wrap lines that run past the column limit and realign the trailing comments on the Command1 and WriteFile clicks. The conversion-dialog fixture elsewhere changes with this work too. It now records what the user saw at each showing, and its lyric byte lengths are corrected; its preselection tests read that recorded state. In this file the tests should pin the title and artist order, the encoding used for typed text, the exact Automatic label and how the text looks under WINDOWS-1252, and that cancelled dialogs leave the buttons, the song and the status as they were.